Restoring plugin state, or loading a user preset, can accept a tree that stays under the markup limit when read but goes over it once saved, because missing parameters are filled in on save. That saved state then cannot be read back. Only trees whose saved form stays within the limit should be applied.

Right now setStateInformation parses the XML, turns it into a tree with treeFromOutsideXml, and passes it straight to restoreFullState. The parser refuses text past maxOutsideXmlMarkup. But the value tree store probably adds a child for every parameter the incoming tree lacks. So a tree of nothing but unknown siblings that only just fits gets about one element per parameter on save. There is also the header, and a self-closing root that turns into an open/close pair. The saved block then goes past the bound, and the next restore refuses it. I'll predict the saved markup count before applying, using a helper that counts '<' per element and adds the missing parameter IDs. The IDs come from every RangedAudioParameter's paramID. This is simpler than saving and then reparsing.

If the prediction goes over the bound, setStateInformation returns before anything changes. loadUserPreset makes the same check and returns false. The test should find the exact sibling count where state is left untouched. One sibling fewer should be applied, and the saved block's markup should equal maxOutsideXmlMarkup. That block should then restore unchanged into a fresh processor.